The CLI's evaluate command only takes a policy given as a local file name or a file: URL. An http:// or https:// policy location is treated as a file name and turned into a file URL, so it fails. Evaluating a site's published policy today means downloading it by hand first. The command should accept a web URL for the policy, fetch it the same way the rest of the tool fetches from the web, and evaluate it. Schemas the policy refers to should also come from the web. Local policies should behave as they do now.

Right now policyLocation splits off the fragment. Any location not starting with "file:" goes through GURL::fileNameToURL. runEvaluateCommand then calls urlToFileName on the result and reads it with GOS::readFile, capped at XmlNode::kMaxDocumentSize. An empty file name throws "not a file name or file URL". So an https location gets wrapped as a local path and can never be read. Parse errors are reported "in" that path. Data schemas are resolved through a LocalDocumentSource.

I'll add a small isWebLocation test on the http:// and https:// prefixes. policyLocation will leave such locations alone instead of converting them. Reading the text moves into a helper that branches on the URL. For web URLs it calls PolicyCache::the().getDocument, the same entry point loadReferenceFile uses. That way the policy gets the disk cache, its index and expiry, and the shared HTTP client, rather than a separate fetch path. A missing result throws the failure text getDocument reports. The P3P header it returns is not needed here. Local files keep the old readFile path. The error message now lists web URLs as an accepted form. The helper also returns a `where` string, the URL or the file name, so parse errors name something meaningful in both cases.

Schema resolution has to follow the policy's origin. PolicyCache is itself a DocumentSource, so for a web policy I'll hand P3PEvaluator the cache instead of the LocalDocumentSource. Keeping it a plain choice means a web document never reaches into local files for schemas, and a local policy keeps its current behaviour. The policyURL given to P3PMatchRecord stays the real web URL, fragment handling included.

Some things still need a look. The network setup in startNetwork sets the HTTP client and cache directory and loads the index, and finishNetwork saves it. Both have to run around evaluate as they do for lookup, or getDocument has no client. That wiring lives in the command dispatcher, which I still need to check. "-" still means standard input and stays on the file path. Tests should pin down four things. An https policy served through a stubbed client evaluates and reports the web URL. A failed download surfaces the cache's failure text. A parse error names the URL. A plain relative path still reads from disk.